Tests that check what ends up on disk have to compare a whole directory tree or a directory's listing by hand, and when those checks fail the message says little about what was actually there. The test support code should offer a way to snapshot a tree and a directory listing as plain values that can be compared and printed in a failure.

Right now the shared test support covers log capture, reading and writing files, and not much else. A test that wants to confirm an operation left the right files, links and directories has to walk the filesystem itself. I want two helpers declared in the support header. TreeFiles returns a map from each entry's "/"-separated path relative to the root to a value: a file's content, "-> TARGET" for a link, or "/" for a directory. Symlinks are checked first and are not followed, so a link to a directory shows up as a link. EntryNames returns one directory's entry names, sorted. Maps and sorted vectors compare with a plain equality assertion and print up to 32 elements when it fails, so I don't need a custom matcher.

Both helpers use the error_code overloads and stop quietly. A missing directory then gives an empty result instead of throwing. That matches the header comment saying there are no entries when the directory does not exist. The header also needs map, and the source needs algorithm for the sort.

Separately, in the log matcher, MatchAndExplain no longer prints the captured log itself. A PrintTo overload for LogCapture is declared so the caught lines show up through gtest's value printing. Its definition probably still needs a look. Tests should pin down that nesting, links, directories and a missing root each come out as described.